When a counted record in an input file gives a negative count, or more records than the rest of the file could hold, the reader sizes its storage from that count first. It may then ask for huge amounts of memory or misbehave. Such counts should instead be refused as the ordinary read error of the record that holds the count, so a bad file fails cleanly.

CountedReader reads a count and then calls record once per entry, with failure() reporting a read error at the current counter. Nothing checks the count itself. A caller that resizes arrays from it can be handed a negative number or an enormous one before any record is read. The underlying FreeReader can now report lines_left(), and every statement starts on its own line, so no more records than that can follow. That gives a bound that is exact in the cheap direction. A byte-based guess, like the one the other reader uses, is looser.

So I want announce(records), called right after a count is read and before anything is sized. It calls failure() when records is negative or exceeds lines_left(), which blames the record holding the count. I also want failure_at(counter) so a caller can name a later record that the file cannot hold. Callers that size from counts probably still need to be switched to announce. Tests should pin down that a count of -1 fails, that a count exactly equal to lines_left() passes, and that one more fails, all with the counter of the count record in the message.